The rear camera can drift well behind the front during playback, and two things go wrong. A follower has to be a whole second off before it is moved by a seek, and below that it is corrected by at most a 10 % speed change, so a drift of half a second takes many seconds to disappear. On a slow machine, a seek can also finish with the follower still behind, so it seeks again and again and its picture keeps stalling. Large drift should be taken back quickly, and the follower should never get stuck seeking in a loop.

Today DecideDrift takes the main and follower positions, one frame's length and whether a nudge is on. Any drift beyond TChannelSync::kSeekSeconds, which is 1.0, becomes a seek. Anything smaller is handled as a speed nudge clamped to kMaxNudge, 0.1, and it stops within half a frame. FollowOne carries out whatever comes back: for a seek it resets the rate if a nudge was on, clears Nudging and calls SeekTo on the main position. A follower that starts before the main player shows its first frame, or one that stalls, can land anywhere under a second behind and then creep back at 10 %. If it lands further off and the seek itself is slow, the follower comes out of the seek still more than the threshold behind, and the next Follow seeks it again, with nothing to break the cycle.

I want both a tighter threshold and a real cap. I lower kSeekSeconds to 0.25 and raise kMaxNudge to 0.25, so anything up to a quarter second is nudged noticeably faster and anything beyond it is sought. I rule out simply raising the threshold further, which is what the current 1 s value amounts to, because it only stretches out the slow creep. The real fix is to remember each drift seek. TFollower gets a DriftSeek field, -1 when none is recorded, which I set to mainTicks when FollowOne issues a drift seek. Another seek is then allowed only once the follower's own position is at least kSeekHoldSeconds, 2.0, away from that spot. Until then DecideDrift receives maySeek false, skips the seek branch, and falls through to the nudge, which clamps at the largest factor. I measure the hold in media position rather than wall-clock time because the decision stays a pure function of positions, and it is deterministic with the stub engines in the tests. I compare with llabs so that movement in either direction counts.

DecideDrift gains the maySeek parameter with a default of true, so any other caller probably keeps its behaviour; that still needs a check. The header comment changes to explain the new thresholds and the hold.

For edge cases, DriftSeek has to be cleared wherever a user-driven position change happens: in Open, next to the Nudging reset, and in SeekTo for each follower. A deliberate seek or a new file should not leave the follower barred from correcting itself. SetFollowers now builds each TFollower with the extra -1. The paused path is untouched, since it returns before the drift decision and uses PausedTarget.

In the decision table, the old rows with a half-second drift at 1.1 and 0.9 no longer hold. A fifth of a second now nudges at 1.2 or 0.8. Half a second, or two seconds ahead, is a seek when maySeek is true. With maySeek false the same drifts give the clamped factors 1.25 and 0.75. I collapse the repeated 10 * kSec into a local t to keep the rows readable with the extra column.

The trip test should pin down the loop guard itself. After the three-second stall triggers a seek to the front's position, running the front another half second and calling Follow must leave the seek count unchanged and set the rear's rate to exactly 1 + kMaxNudge. Separately, an OpenGL full-screen test on the cameras panel is being added, and it does not touch this logic.